Our comma-decimal locale tests cover too little and are fragile. Only one test runs under such a locale. It needs de_DE.UTF-8 and skips wherever that locale is not installed. It resets the process to "C" afterwards instead of restoring what was there. The curve-from-strings check does its own locale switching in a separate file, and the number writer is never tested under a comma locale at all. I want reading and writing of numbers proven to use the point under any available comma-decimal locale, with the process locale left exactly as it was found.

The fixture today calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. It then asserts that sscanf reads "1,5" as 1.5, so the test is known to mean something. TearDown forces the locale back to "C". The only test, DrawingNumbersStillUseThePoint, reads a drawing through ReadDrawing and checks polyline vertices, text height and angle, the pending mark height and a point-text z. It ends by probing that sscanf still reads "2,5" as 2.5, which shows the reader did not quietly change the global locale. The curve geometry tests have a separate FromStringsReadsPointDecimalsUnderAnyLocale. That test saves the locale with setlocale(LC_ALL, nullptr), tries German and restores it, so the same setup logic lives in two places.

The weak points are the hard-coded locale name and the reset to "C". Every skip on a machine without German is lost coverage, even when another comma-decimal locale is installed. Forcing "C" is also wrong if the test run started in some other locale. I plan to move the locale handling into a shared test-support object that lives as a member of the fixture. It would probably find any installed comma-decimal locale, confirm that it really parses commas, and restore the previous locale when it is destroyed. SetUp then only asks whether it is active and skips if it is not. Another file can use the same support header instead of repeating the setlocale code.

The "locale left as it was" probe belongs in TearDown rather than at the end of one test. Every test in the fixture then shows that the code under test did not change the process locale. It runs before the member's destructor restores the original, so it sees the locale the code left behind. I rename the fixture so it no longer collides with the support type's name.

Reading a whole drawing hides which layer does the parsing. So I add a direct test of ReadXyzList, fed from an in-memory byte source through an ElementInput. One line gives x, y, z, w and a trailing integer tag, and I compare the four doubles as a vector so a failure shows all of them at once. I also move the FromStrings case here from the geometry file: "1.5,2.25", "4.5,6.25", "junk". The count stays 3, and the junk entry reads as x 0. z is 0 and dimension is 2. The arc length at index 1 is exactly 5, because the two points form a 3-4-5 triangle. That checks the computed lengths as well as the parsing.

Writing is the other half. FormatNumber(1.5) must give "1.5" and FormatFixed6(-2.25) must give "-2.250000" while the comma locale is active. Without this, a writer using printf-style formatting could emit commas that our own readers would then misparse.

Includes change with this. clocale goes, because the fixture no longer calls setlocale directly. cstdio comes in for the sscanf probe, and so do vector, the record readers, the writer and the xyz list header. The read helper include moves to the new support location, so the other test files that used the old helpers need the same update. The leftover "// atof" comment on the height check no longer says anything useful and goes.